When I drag a mouse selection past the top or bottom edge of the text view, the text scrolls only while the mouse keeps moving. Holding it still just outside the view stops both the scrolling and the growing selection. Selecting a long stretch of text therefore means wiggling the mouse. The view should keep scrolling and extending the selection on its own, as the item editor does, until the button is released.

Right now mouseMoveEvent, while m_selectingWithMouse is set and the left button is held, calls setCursorPosition(positionAt(...), true) for each move event. Any scrolling probably comes from moving the cursor to a position outside the visible area, so it happens once per event. When the pointer stops past an edge, no more events arrive and everything stops. To fix this, I will move the extend step into a helper. It records the last viewport point and starts a repeating timer whenever that point lies outside viewport()->rect(). It stops the timer as soon as the point is back inside. Each tick repeats the extend step from the stored point. Because positionAt for a point further past the edge probably lands further into the text, speed should grow with distance without extra code. The class already handles the caret blink in timerEvent, so a QBasicTimer dispatched there fits better than a QTimer with its own slot.

There are edge cases. mouseReleaseEvent must stop the timer. A tick should also stop the timer if selection mode has ended or QGuiApplication::mouseButtons() no longer reports the left button, since the release can be missed. The header needs the interval constant, the timer, the stored point and the helper declaration. A test should cover both directions: after a single move event past the edge, the scroll bar keeps moving with no further input. After release, the scroll value and selection length stay the same, and a selection remains.